Users can set reminders, but they cannot have breaks offered during the working day. Wanted: a per-user work-break setting that covers days, working hours, minutes of active use, the relief session and an optional daily prevention session. It must persist in the store, travel in user files and have test fixtures.

This test-support file builds stores from SQL scripts, and it stops at makeStoreOfVersion4. The store probably moves to version 5 to hold work breaks, so migration tests need a version-5 store to start from. I add makeStoreOfVersion5, which uses the same makeStoreFromScript path with a users-version-5.sql script that still needs writing. I also add fixtureWorkBreaks so that tests can compare what they read back against one known setting. The header notes that the version-5 user has exactly these breaks.

For the fixture I pick values that differ from every WorkBreakSetting default except days. That way a column other than days that fails to load and falls back to its default shows up as a test failure. It is turned on, uses kWeekdays, runs from 8:30 to 17:00, has 45 minutes of active use, 10 relief minutes, 15 prevention minutes, and prevention at 12:30. Each value still has to pass valid(): minutes between 20 and 120, relief 5/10/15, prevention 0/15/30. The SQL script must store the same values.